The Windows host code mixes two naming styles. Most of the project names functions and methods in lowerCamelCase, such as setMethodCallHandler, registrarForPlugin and forceRedraw. The pop-up's image-clipboard helpers, and the HostWindow and Win32Window methods, use PascalCase instead. That makes the code harder to read and makes it easy to guess a name wrong. Function and method names throughout the host should follow the lowerCamelCase style, with no change in behaviour.

The header for the image channel declares OpenImageChannel, HandleImageCall, ReadClipboardImage, ReadClipboardText, WriteClipboardImage, ReadClipboardFormat and CopyToMovableMemory, all in the quillet::host namespace. Next to the codec and engine calls, which are already lowerCamelCase, they look out of place. I am renaming each declaration to start with a lowercase letter and keeping every parameter list, return type and doc comment as it is. These are ordinary free functions, so the new names carry no ABI or reflection concerns. Everything that matters is at the call sites, and the compiler will flag any I miss.

The header cannot change on its own. The definitions in the implementation file need the same names, along with their internal calls: the dispatch in handleImageCall, the fallback chain from PNG to CF_DIBV5 to CF_DIB in readClipboardImage, and the ReadTextLimit helper. HostWindow::OnWindowCreated calls OpenImageChannel and needs the same treatment. The HostWindow overrides are declared with override, so ProcessMessage, OnWindowCreated and OnWindowDestroyed have to change together with the Win32Window base class. If they don't, the override check fails the build, and that is a useful guard. The private tray helpers, and base methods such as ReleaseWindow, ClientBounds, WindowHandle and EmbedChild, are renamed in the same pass. The Win32 API calls themselves, such as RegisterClipboardFormatW and GetClipboardOwner, stay as they are. No test should have to change. A clean build, plus a manual check that reading, writing and notImplemented on the image channel behave as before, should be enough.